The main window's start-up sequence runs only when the window becomes active. Without a window manager a new window may never become active, so the sequence never runs. It should run once, right after the window is first shown.

The saved export resolution is also kept as a bare dots-per-inch number. It should be a fixed set of choices that the export code shares, so no unsupported value can appear.

Today TForm1::event queues FormActivate when a WindowActivate event arrives and m_startupRan is still false. That flag is probably set only inside FormActivate, once it has run. If activation never comes, nothing is queued. If several events arrive before the queued call runs, the sequence is probably queued more than once. I will treat either Show or WindowActivate as the first showing. A separate m_startupQueued flag, set at the moment I queue the call, guarantees only one queued call, and m_startupRan keeps its own meaning. A headless test should show the window without activating it and check that the start-up sequence runs exactly once.

ExportChoices::resolution becomes output::ExportResolution, defaulting to Dpi1200. That needs the output/ExportSettings.h include. ResolutionFromSetting and ResolutionSetting then work in enum values, and unknown text still falls back to 300. The settings tests should check the round trip for all four values. Callers that compare or pass the resolution as an int still need a look.